The ledger writer still carries an older way of updating account balances one line at a time. It updates a period column or inserts a missing balance row, and a wrapper applies it to a whole voucher. Whole-voucher writing now handles history and balances together in a fixed number of statements, so this older path only duplicates it. It prepares statements when the writer is built that may never run, and it could drift from the path that is really used. The writer should offer a single way to change balances, with no loss in how vouchers post or unpost.

Today the writer has two ways to change GLActual. `addToActual` adds an amount to one period column for a line's account reference. It lazily prepares one UPDATE per period in `updateActual`. It compares the sub-accounts null-safely through `sameAs`, which uses IS NOT DISTINCT FROM on the server and IS locally. When no row is affected, it falls back to `insertActual`, which writes a new "A" row with only that period filled. `addVoucherToActual` sits above it. It totals a voucher's lines by account reference, year and period, adds the negated line in the following period when the voucher auto-reverses, and calls `addToActual` for each total. Alongside all this, `writeVoucher` and the `voucherWrites` cache write a voucher's history and balances in a few statements, prepared per count of history and balance rows.

The problem is that keeping both means two implementations of the same balance rules: null sub-account matching, the auto-reverse into the next period, and insert-when-missing. If someone fixes one and forgets the other, posting through one route gives different balances than the other. The constructor also prepares `insertActual` on every writer whether or not it is ever used. Going by the header comment, the fixed-statement path is the one meant for posting, so I plan to remove the per-line path entirely rather than rebuild it on top of `writeVoucher`.

I am not keeping `addToActual` as a thin wrapper over the voucher path. A one-line balance change with no history row is not something the header describes any more, and a wrapper would keep an API alive that invites the slow route back. What goes: both member functions and their header declarations, the `updateActual` array, `insertActual` and the loop in the constructor that built its column and value lists, the `sameAs` helper (only the per-period UPDATE used it), and the `act` table name local that only those statements needed. `actualColumns` stays, because the voucher writes build their balance statements from it. `sub`, `boolean`, `date`, `p` and `deleteHistory` stay as well.

Before deleting, I want to check a few edge cases that `writeVoucher` now has to carry alone. `addToActual` refused a period outside 1 to 12 with a "Period invalid" error. I should look at whether the voucher path guards the period the same way, or whether callers make a bad period impossible. The null-sub-account rule, where a null matches only a null, has to hold in the combined statements, as does rolling an auto-reversing line into the period after, including across a year end through `periodAfter`. Lines that share an account reference must still land in one balance row rather than producing duplicate inserts.

Every caller of `addToActual` or `addVoucherToActual` across the project has to be moved to `writeVoucher` or dropped. Since the declarations leave the header, the build will find any I miss. Tests that call these functions directly need rewriting against `writeVoucher`, or removing if they only covered the old mechanics. The `<array>` and `<optional>` includes may become unused here; `sub` still takes an optional, so I should check before trimming them.

The tests that matter assert results through the remaining path. Posting a voucher should create the "A" row when it is missing and add to it when it exists. A null sub-account must not merge with a non-null one. An auto-reversing voucher should show the negation in the next period, including a December voucher moving into January of the next year. Unposting should bring the balances back to what they were. Two lines on the same account reference should sum into one row. All of this should be checked on both the server and the local engine, since their null comparisons differ.